Scheme conditions whose list or value-set text uses line breaks other than "\r\n" are refused with "换行应写作 \r\n". So text written with plain "\n", a lone "\r", or U+2028/U+2029 is rejected even when the box could hold it. Such text should be accepted wherever the box's own size and line rules allow it, so schemes from any editor load.

Today `ConditionProblem` first asks `StepRefusal` whether the text fits. Then, for multi-line kinds (`IsMultiLine`: list and value-set boxes), it refuses any text that `OnlyCrLfBreaks` finds holding a bare "\n", a "\r" not followed by "\n", or U+2028/U+2029. The box rules already count each of those, and "\r\n", as one line break and one character. That size counting now lives in a shared `SizeAsShown`, so the extra CRLF-only gate refuses text the box accepts. I drop the gate, the helper, and `IsMultiLine`. Refusals now come only from `StepRefusal`/`BoxRefusal`, which still rejects breaks in one-line boxes, invalid UTF-8 and over-long text.

Whether text with "\n" breaks runs the same as its "\r\n" form still needs a look where the panel runs it. The local `Quoted` also goes, since other code now uses it too. It should come from a shared header (probably numbers/quoted.h), and this file has to see it. Tests should pin down that a list condition with "\n", a lone "\r", or U+2028 passes `ConditionProblem`. They should also check that the same breaks in a one-line box are still refused.